In the resize panel, a width or height changed with the up/down arrow buttons gets lost when the user switches between pixels and percent and then switches back. The old value comes back instead. The value set with the arrows should be kept for each unit, the same as a value that is typed in.

Right now the up and down arrow handlers in ResizeBox::connectBox only change the edit's text and call m_binding.markModified(). Each unit keeps its own remembered value, and that value is probably updated only when the edit loses focus. The arrows never take the focus, so an arrowed value is never saved for its unit. Switching the unit and back then restores the stale value. I could try to force a focus-out, but that is indirect. The simpler fix is to write remembered(box) from edit->text() right after each step, which is what leaving the box would have done. The down handler also needs box in its capture list. I also store the value when the arrow hits a limit and the text doesn't change, which does no harm.

The GUI test picks the custom-size mode and steps the width up once in pixels. It then switches to percent and steps down to 99. Next it goes to pixels and expects 641, the earlier arrowed value. Finally it goes back to percent and expects 99 again. That covers both arrows and both units.